The tests carry two separate log fakes that do the same job: a capturing log in the launch test support folder and a separate fake log service used by the network and headset tests. Consolidate them into one shared recording log, so every test inspects logged lines the same way.

Today the launch-side tests, such as LaunchParameterRecordServiceTest, use CapturingLog from support/launch. It keeps every line prefixed with its level and guards them with a mutex. The broadcast and HMD device tests use FakeLogService instead, which is a second ILogService stub. Having two stubs means each copy can drift on its own. I am moving CapturingLog up to a shared support location and renaming it RecordingLogService. The new name fits how it is used now that it serves more than launch code. I keep the mutex because the broadcast and HMD services log from the network thread, and I will say so in the class comment. I am also adding a CountStartingWith helper for assertions that care how many lines of a level were logged. I still need to check whether FakeLogService has helpers that some test relies on.

In this file only the include and the two log members change: the fixture's log and the otherLog in TheFirstCallRunsAPass. Both still go into the LaunchParameterRecordService constructor, which takes an ILogService. Every other test that uses CapturingLog or FakeLogService gets the same swap of include and type. FakeLogService probably gets deleted along with its build entry. The existing tests are the check: they should pass unchanged against the shared fake.